The end-to-end tests against t4700-sim drive the device operations only over the pseudo-terminal serial line. The session can also reach the line through an Ethernet-to-RS-485 converter on UDP, and the simulator can now act as such a converter. None of the real operations run over that road. The wanted outcome is for the main operations to run on both roads against the simulator: the two-unit bus search, read/change/write-back, reading a presented credential, and draining events with acknowledgement. The serial fault tests should stay serial-only. A regression in the converter path should fail the same tests that guard the serial path.

Today there is one fixture, E2eTest, built on ScratchFirst and ::testing::Test. Its SetUp prepares the scratch state, and StartSim launches the simulator on a pseudo-terminal with the dump file and a --max-seconds of 300. Every test is a TEST_F on that fixture. That covers the search, the read/change/write, the presented key, the event drain, and two fault tests: ten percent faulty answers, and a unit falling silent. So the UDP converter path is never exercised end to end, even though the simulator now takes --udp with an address:port and --eth-wait.

The cleanest way to cover both roads without copying tests is a value-parameterised suite. I'll make the shared fixture E2eFixture. It keeps everything E2eTest had, plus a Road member that defaults to Serial. E2eTest then derives from it and from WithParamInterface<Road>, and sets road from GetParam() in its constructor. INSTANTIATE_TEST_SUITE_P gets Serial and Udp, with a name generator so the cases read as Serial and Udp rather than 0 and 1. I could duplicate each test with a UDP variant, or add a command-line switch to the test binary. But duplication drifts, and a switch would leave one road untested in any given run.

The fault tests stay serial. They use the simulator's serial fault switches, and the converter has its own fault kinds (--udp-notice, --udp-drop and so on) that would need their own tests. So they move to a plain E2eSerialTest that derives from E2eFixture, still as TEST_F. Their bodies don't change.

In StartSim, when road is Udp, I'll append --udp 127.0.0.2:0 and --eth-wait 0. The address matters. The simulator's parser rejects 127.0.0.1 and 0.0.0.0 because the session binds the port on every address and sends from 127.0.0.1, so a converter there would receive its own answers. 127.0.0.2 is still loopback and avoids that. Port 0 asks for any free port, so tests running in parallel don't collide on a fixed one. I probably need to check how the session learns that port. The comment I'm writing assumes the simulator registers itself as the port's only converter, and that needs confirming in the simulator's registry code. I set --eth-wait to 0 so the converter road adds no extra answer wait. Otherwise every silent address in the search would cost more than it does on the serial line, and the search test's timing assumptions were written with the serial cost in mind.

Edge cases: the search test relies on one try per address, and the read test relies on answers arriving before the time-out. The settings those tests apply through SetBusValue, like TimeoutConstant for the drain, must hold on UDP too. If the converter adds latency they could become flaky, so their comments about late answers apply on both roads. The credential test's delayed key presentation should behave the same, since the simulator schedules it, not the transport. Construction order also matters. road is set in the derived constructor, before SetUp and before any StartSim call, so the args are right from the first launch.

The tests then pin down that each of the four main operations gives the same results over UDP as over serial: both units found with the right models, the dump matching the read codes after write-back, the credential read, and events drained once each and acknowledged. The two fault tests keep checking only the serial line.